The UTF-8 decoder classifies lead bytes with a dense, nested conditional expression inside nextCode, which is hard to read and can't be reused or tested on its own. I want that classification pulled out into its own clearly named step, with decoding behaviour unchanged.

Right now nextCode works out how many continuation bytes follow a lead byte with a chained ternary. Below 0x80 it yields 0. The masks 0xE0/0xC0 give 1, 0xF0/0xE0 give 2, and 0xF8/0xF0 give 3. Anything else gives -1, which is then treated as a malformed byte: i advances by one and the result is 0xFFFD. The logic is fine, but the ternary is hard to scan and it sits mixed into the decoding loop. I'll move it into a small free function, continuationBytes, which uses early returns in the same order with the same masks. nextCode then simply binds the result to a const int extra.

I'm keeping the -1 sentinel rather than switching to an optional. That way the existing check, extra < 0 or i plus extra reaching text.size(), stays exactly as it is, along with its fallback. Order does not matter here: the masked patterns are disjoint, so 0xC0 need not be tested before 0xE0, and so on. Continuation bytes 0x80–0xBF and bytes 0xF8 and above must still return -1. A test should pin each lead-byte class and its boundaries, for example 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also confirm that malformed or truncated input still yields 0xFFFD.